Every event a background thread emits becomes its own entry in the main-thread queue, and each entry is handed to the page as a separate script. A burst of events therefore costs one evaluation per event, and the page falls behind. Consecutive events from producers should reach the page together. This must not cost correctness. Each thread's events, replies and other posted work must keep the order they were handed over in. A command's answer must still land after every event emitted before it and before every event emitted after it.

Right now the main-thread queue is a deque of plain std::function<void()>. post() runs the function inline when called on the main thread with nothing pending. Otherwise it appends and schedules an idle source. drain pops up to slice items per dispatch and runs each one. Nothing can look at or extend work that is already queued, so a producer that emits many events leaves many separate entries. On the delivery side, each one means a separate deliver() with its own script.

I want a kind of queued work that more items can be folded into while it is still waiting. The queue element becomes a small Work holding either a function or a shared_ptr to an abstract Batch with a run() method. post() gets an overload for a batch, and both overloads go through one private enqueue() that keeps the current inline-or-queue logic. That means enqueue, and also drain, must sit inside the anonymous namespace, so is_current has to be visible there first. join_last takes a callback and, under the lock, offers it the queue's back entry only if that entry is a batch. A producer only joins when its item would have gone right behind that batch anyway, so no per-thread order can change. If anything else was posted since, including other work from the same thread, a fresh batch is needed.

I considered merging inside drain or keying batches per thread. Both make ordering harder to reason about. Joining only at the tail is simple and provably order-preserving. One edge case is a batch that has already been popped: it is no longer at the back, so it can't be joined while it runs. Another is posting a batch on the main thread with an empty queue, which runs it at once like any function.

The event code then has to build batches of queued events. EventGate gains counted acquire/release, and deliver takes a vector. Replies poke the page with a trivial evaluation so awaiting code runs before later events. Tests should pin that each producer's numbers arrive in order, that other work interleaves at the right count, that a run with one interruption yields exactly two batches, and that an answer stays between the events emitted before and after it.